Tree nodes keep every name as two bytes a unit, even though most names on most disks only use units below 256. On a big tree this costs a lot of memory, because file nodes are mostly name. Such names should be kept one byte a unit so a file node shrinks by another quarter. Everything else must behave exactly as before: tile colours, extension counts, hit paths and the order of children. The treemap drawing code in this file has to keep working with names stored either way.

This file reads node names in four places. ItemName falls back to NodeName(item.node) when there is no row. CountIn passes NodeName(node) to CountFile for every file it visits. HitMap appends ItemName(item) to hit.path, and TileColour reads ItemName(item) as well. Today all four treat NodeName as a view straight into the node's stored UTF-16 units. Once a name can be stored one byte a unit, nothing in the node is a wchar_t array to point at. The name has to be widened into memory the caller owns. The node header now declares NodeName(node, NameBuffer&), and the returned view is valid only until that buffer is used again.

So I give ItemName a NameBuffer& and pass it through to NodeName. TileColour gets a local buffer. It reads name for both ExtensionColour and RawExtension, so the buffer must outlive both of those uses, and a local in the function does that. In CountIn I make one buffer per call, outside the VisitChildren lambda. Reusing it across children is fine because CountFile finishes with the view before the next child overwrites it. The recursion gets its own buffer. In HitMap the view is appended into hit.path right away, so a buffer local to that step is enough. I could use NodeNameCopy everywhere, but that allocates a string per tile and per counted file, which is wasteful in drawing and counting.

The walker, the exporter and the tests need the same kind of change. They probably follow the same buffer-or-copy choice, and call sites I haven't updated yet still need a look. A test should build a tree that mixes narrow names, names with units above 0xFF, and names of the narrow limit length. It should then check that extension counts, tile colours and hit paths all match the original wide names.